Shutdown can hang forever. When a service global is retired, the code clears its slot and then waits, with no limit, until every reader that took a reference has let go. A request handler or background thread that stays stuck while holding a reference therefore blocks the whole stop sequence, and SIGTERM never finishes. Retiring should wait only for a bounded time. A service that is still in use after that wait should be reported in the log by name and left undeleted, so that a stuck thread never has its object freed out from under it.

Today TOVService<T>::Retire swaps the pointer out of the slot with seq_cst. It then spins on users_, sleeping a millisecond each round, until the count reaches zero, and returns the object in a unique_ptr. Free just resets that unique_ptr. Nothing bounds the loop. One Ref held by a thread that never returns, for example a handler blocked in a database call, stalls every later shutdown step. The daemon also wants an overall deadline for SIGTERM, and its comments say a service still in use is waited for kRetireWait. For that budget to mean anything, each retire has to give up on its own.

I will give Retire a std::chrono::milliseconds bound, defaulting to a shared kRetireWait of 2000 ms. It computes a steady_clock deadline and keeps the same poll loop. When users_ is still nonzero once the deadline has passed, it reports the service and returns nullptr without deleting. Free takes the same optional bound and forwards it. The slot stays empty in that case, because the exchange already happened. New readers keep seeing "absent", and the object is simply leaked until the process exits. Leaking is the right trade. If the object were freed while a stuck thread might still touch it, that thread would crash or corrupt memory in the middle of shutdown. Deleting anyway or waiting forever are the two obvious alternatives, and both are worse. Publish is unaffected.

The report needs a name, so the class gains a constexpr explicit constructor that takes a const char* (default "(unnamed)"), plus a Name() accessor. Keeping it constexpr and a plain pointer lets the namespace-scope globals stay constant-initialised with literals. Every definition then passes its own name: Config, Log, I18N, SessionMgr, EventBus, RateLimiter, LoginThrottle, IPBlacklist, SecurityCleanupThread, and probably DB and others as well. Those definitions still need a look. ReportServiceLeftInUse and ServicesLeftInUse are declared here and defined out of line, which keeps logging out of the header. The report must be noexcept because Retire is noexcept. The counter lets shutdown or a test ask how many services were abandoned. I also add TOVStepFn, a callback that receives the "[shutdown] <name>" announcement. The per-service Shutdown functions in the service table take it.

Edge cases: a bound of zero still retires at once when no one holds a reference, because the loop only checks the deadline while users_ is nonzero. An absent service returns nullptr without reporting anything. Callers that relied on Retire never returning null for a published service have to be checked, because null now also means "abandoned".

Tests should cover three cases. First, Retire with no outstanding Ref returns the object. Second, a Ref held past a short bound yields nullptr, increments ServicesLeftInUse, leaves Get() empty, and does not delete the object (a destructor flag can show this). Third, a Ref released before the bound elapses lets Retire return the object normally.